On a first run the main window takes about 80 % of the screen's free area. On small screens that is too little: once a first image opens, the image area has no corner left where the histogram window can sit without covering the image. The first-run window should be large enough to keep that room, without ever exceeding the screen.

ApplyWindowSettings treats bounds of 0, 0, 640 × 480 as "never stored". In that case it sizes the main window to four fifths of the primary screen's availableGeometry and centres it. On a 1280 × 800 screen that leaves little free room beside a first image window. The histogram window's first-run placement now probably relies on a free corner of the image area beside that image, so a small main window forces the histogram over the picture.

My fix keeps the 80 % rule but raises the result to a floor of 1152 × 720, which is 90 % of 1280 × 800, the smallest screen the first run is laid out for. I then bound it to free.size(), so a screen smaller than the floor gets the full free area. I bound after expanding, not before, so the screen always wins. Centring uses the final size, so it stays correct. Stored bounds are untouched. A test should check three cases: a large screen still gives 80 %, 1280 × 800 gives 1152 × 720, and a tiny screen gives the full free area at its top-left.